When a headless run with `--json` targets several ports, standard output carries only a bare array of per-unit reports. It has no run-level object: no start time, no exit code, no account of the file or image that was selected, and no stable identifier for why the file could not be loaded. A trace or log that cannot be opened stops the run with nothing on standard output at all. Scripts that drive a rack of units need the same complete run report that a single-port run gives, including when the run is refused. Lines written to the load log should carry the same run-level fields.

Today `runVarios` takes a long list of loose parameters: `json`, `traceTime`, `statusOnly`, `file`, `image`, `ensayo`, `rutaRegistro`, and a prebuilt `ejecucion` object that the caller makes from `camposEjecucion(file)`. With `--json`, its `resultado` lambda puts every `Informe` through `informeJson` into a `QJsonArray` and prints that array. A script reading the output gets the units and nothing about the run. When `traza.abrir()` or `registro.abrir()` fails, the function calls `errorUso` on `err` and prints nothing on `realOut`. So `--json` yields empty standard output in exactly the cases a script most needs to tell apart.

The single-port path is moving to a report built around an `InicioEjecucion` captured at the top of `runHeadless`, together with the parsed `Argumentos`. I want the rack path to produce the same shape. Rather than add more booleans and strings to the signature, I pass `const Argumentos& a` and `const InicioEjecucion& inicio`, and read `json`, `traceTime`, `statusOnly`, `dryRun`, `file` and `image` from `a` at the top. That keeps the function bodies readable and removes the defaulted trailing parameters from the declaration. The header then needs `informe_ejecucion.h`. `runHeadless` forwards `a` and `inicio` and stops building `camposEjecucion` for this call. Whether that function has other callers still needs a look.

At the end, the report is built with `ejecucion(a, inicio, rc, informes)`. Unless `statusOnly` is set, it also gets a `fichero` section from `ficheroInforme(rutaFichero, file, &selection, image)`. It is written with `escribirInforme`. The `resultado` lambda now reads `selection` and `rutaFichero`, so their declarations must come before it. Those two refusals must not leave standard output empty. A failed trace open or log open under `--json` writes a rejection through `escribirRechazo` with "usage-error", `ExitUsage` and the id "usage", and then still calls `errorUso` for the human message on `err`.

The file-error branch needs care. When `comprobarFichero` fails, I take the loader's `idMotivo`, falling back to "file-invalid" when it is empty. For the text I prefer `motivoFallo` over `motivo`. Both values go into the run report's `idError` and `error`. Every per-port `Informe` stamped "file-error" also carries the same `idMotivo`, so a consumer looking at one unit sees the same reason as the run. With `--status` no file is checked, so the report has no `fichero` section. The log fields likewise get a null path in place of `&rutaFichero`.

The per-unit log lines used to take the caller's `ejecucion` object. I now build `camposRegistro` with `camposLinea(a, inicio, …, &selection)` after the file check, so the fields can include the resolved path and selection. I only build it when `registro.abierto()`, since otherwise nothing is written. Each worker thread still calls `anotarUnidad` as soon as its unit ends, now with these fields.

Tests should pin several cases with `--json` and two or more ports. A successful run should print one report object, not an array, whose exit code matches the process exit. A bad file should give the `idError` and `error` at run level, with "file-error" units carrying the same id. A `--status` run should have no `fichero` section. A trace path or log path that cannot be opened should produce a rejection report on standard output with exit `ExitUsage`. A log written during a rack run should carry the run fields on each unit line.